Large schedule lists use more memory than they should. Every grid row reserves all 51 text cells, although the lists only ever fill the first few. A list of 10,000 rows therefore carries dozens of empty strings per row. I want the per-row footprint to shrink, with no change in behaviour: every cell index still reads and writes as before, unused cells read as empty, and rows still copy and move as values.

Today `TGridData::value` is a fixed `std::array<QString, GridCellCount>`, so every row pays for 51 strings whether or not they are used. I'll keep the indexed interface and the fixed `size()`, but hold only the first 13 cells inline and put the remaining 38 in an array that is allocated the first time one of them is written. The inline count probably needs a check against the highest column any list actually fills. I prefer this to a sparse map or a per-list vector because callers index `value[i]` directly everywhere, and that keeps working unchanged. The class needs a deep copy for the rest-array, defaulted moves, and a const `operator[]` that returns a shared static empty string instead of allocating.

The trap is that the non-const `operator[]` allocates. Any read through a non-const path, such as `GetNodeOnRow` returning `PGridData`, would grow every row it touches. So `GetCell`, `FindRow` and `data()` must read through const access, and other readers still need a look. Bounds stay the callers' job, as before. In the same spirit, `FillRows` can reuse one limit text across a run of equal begin/end values. A test should pin down four things: a const read of a high index returns empty and leaves the row unexpanded, a write past the inline part persists, copies are independent, and a moved-from row is left valid.